Opening a large package today costs more memory and time than it should. The document's bytes are read into memory and then parsed from there, so a data.xml of many megabytes sits in memory more than once while the tree is built. Loading straight from a file should read a UTF-8 document once and parse it where it lands. The result must match loading the same bytes exactly: the same tree, the same saved output, the same recorded encoding, and the same error text for broken, truncated, entity-declaring or unknown-encoding documents.

Today TXMLDocument only has LoadFromBytes. It checks for a UTF-16 byte order mark or reads the declared encoding, with UTF-8 as the default, and converts the bytes to a UTF-8 QByteArray. It then calls pugi's load_buffer with declarations, comments, PIs, DOCTYPE and whitespace pcdata kept. load_buffer copies its input, so a UTF-8 file that a caller reads with readAll is in memory as the QByteArray, possibly again as the converted utf8, and again as pugi's own copy before the tree is built on top of it. For a multi-megabyte data.xml that is wasteful.

The fix I want is a LoadFromFile that gets the file's bytes into memory from pugi's own allocation function and hands that block to load_buffer_inplace_own. pugi then owns the buffer and builds the tree in it, so nothing is copied. The other route the code suggests is load_buffer_inplace over a QByteArray kept alive beside the document. I reject it because it would add lifetime bookkeeping to the class and tie the tree to a buffer it doesn't own. Until ownership passes, I hold the block in a unique_ptr with a deleter that calls pugi's deallocation function, so an exception while reading frees it. A null allocation throws std::bad_alloc. I read in a loop until the size is reached. A short read or a file error gives the same "cannot open file" message as a failed open, using FileErrorText.

The edge cases matter for keeping the results the same. pugi's own copy ends in a terminating zero, and the error offset for a document that stops right at its last tag or inside trailing text depends on that. So I allocate size+1, write a zero at the end and pass size+1. If the file starts with a UTF-16 BOM, or its declared encoding is not a UTF-8 name (checked through TTextEncoding::IsUtf8Name), conversion is needed anyway. In that case I fall back to LoadFromBytes with a copy of the buffer, and the unique_ptr frees the original. A UTF-8 BOM stays in place; pugi handles it just as it does on the bytes path.

To keep the two paths from drifting, I pull the shared parts out: the parse options become one constant, the BOM test and the declared-or-UTF-8 lookup become helpers, and the step after parsing becomes a private Accept. Accept throws the parse error with its position, refuses DTDs that declare entities, and records the encoding. LoadFromBytes shrinks to conversion plus Accept. The header gets the new public method and the private one.

Callers need a file-based entry. The package code can gain a CreateFromFile next to Create, with both going through a common Build. Its error logging has one catch: the in-place parse has consumed the buffer, so to log the failing data it reads the file again, only when logging is on. The benchmark's raw baseline should also parse in place with the same options, so the comparison stays fair.

Tests should load each sample both ways and compare the error text, Encoding(), SaveToBytes output and the tree itself. The samples are: UTF-8, UTF-8 with BOM, windows-1251, UTF-16 with BOM, documents ending exactly at the last tag or inside text, a single byte, broken, truncated, entity-declaring, and an unknown encoding. A missing file must throw.